GpsPort's member functions for opening, closing, setting the baud rate and writing a single byte carry very generic names: Open, Close, SetBaud and WriteByte. At call sites such as the main frame (`port_.Close()` inside `CMainFrame`), the Flarm baud routine, tests and benchmarks, it is hard to tell at a glance, or find by search, which object is being opened or closed. These four should carry names that say they act on the GPS port. Behaviour stays exactly the same, and every caller and doc comment uses the new names.

Today GpsPort exposes `Open(name, settings)`, which serialises on `openCloseMutex_`, closes any open port and starts the reader. `Close()` takes the same mutex, calls `CloseLocked` and returns 1. `SetBaud(rate)` changes the rate in force, and `WriteByte` wraps `Write` over a one-byte span. The names are so generic that lines like `port_.Close()` in `CMainFrame`'s destructor and `StopWorkers` read like window or file operations, and a text search for "Close(" or "Open(" brings up unrelated code. I want each name to say it acts on the GPS port, so `OpenGpsPort`, `CloseGpsPort`, `SetGpsPortBaud` and `WriteGpsPortByte`.

This is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because that would keep the ambiguous spellings alive. I am leaving `Write`, `Drain`, `Settings` and `SetBaudText` alone. I am focusing on the four operations whose bare names are most generic.

Within this file, the destructor has to call `CloseGpsPort`, and `OpenStoredGpsPort` has to call `OpenGpsPort`. The header declarations change too, along with their comments that mention "the last Open", "the last SetBaud", "the next Open", "every later Open" and "the DTR/RTS rule of Open". Outside this file, these callers need updating: the main frame's destructor, `StopWorkers` and `SetLoggerToNmeaMode`, `SetFlarmBaud`, the GpsPort test fixture's `TearDown` and its `Open` helper, the map view test, and both benchmarks. The fixture's own helper can keep the name `Open`, because it belongs to the fixture, not the port. I should still search the whole project for any remaining callers. The compiler is the main check here, and the existing open, close, baud and write tests should pass unchanged, which confirms that the behaviour has not moved.